Several switch statements in the GMP differential test file put case labels and their bodies on a single line. Examples are the shape selection in RandomWords, the length buckets in RandomLength, and the length selection in the ParsingAgrees test. This doesn't match the formatting used elsewhere and makes the branches harder to scan and diff. Reformat these switches so each case label sits on its own line with its statements indented below it. Test behaviour stays exactly the same.

The switches in RandomWords, RandomLength and the iteration loop of ParsingAgrees currently use compact one-line cases, such as "case 0: return rng() % 4;" or "case 2: length = 1 + rng() % 30000; break;". The project's formatter is probably configured not to allow short case labels on a single line, so these spots stand out and any later edit will churn them. The job is purely mechanical. Each label goes on its own line, and its statement or statements, including any trailing break, go on indented lines beneath it.

Behaviour has to stay identical, because these are randomized differential tests seeded from an mt19937_64. Any change in how many times rng() is called, or in what order, would silently change the generated inputs. So I keep every expression exactly as written. That includes the ternary in the default branch of ParsingAgrees that picks 100000 + rng() % 300000 when iteration % 50 == 4, and the "max + 1" bound in RandomLength. The comments stay attached to their cases. "// uniform" moves after the break in case 0, and the comment on case 1 about long runs of zero and all-one words stays on that label and gets realigned. The empty case 0 in RandomWords keeps its fall-out break instead of being removed.

I could rewrite these as lookup tables or if-chains to make them more compact, but that would change structure and risk changing the RNG call pattern. Plain reformatting is the right scope. No new test is needed. The existing tests passing unchanged with the same seeds is the check, since identical generated inputs mean identical results. Other switches elsewhere in the file still need a look for the same style.